The intraday view has a fixed layout. When the window is resized or maximized, the stock-name label, the chart, its scrollbar and the info line all keep their original size and position. The extra space goes unused and the update button never moves toward the right edge. The view should resize with its window the way the holdings and bonus pages are being made to. The chart should fill the new space, with the bottom strip and the button staying at the edges.

Right now IntradayView places each child at fixed twip rectangles through MakeLabel, MakeButton and Named, and nothing manages the geometry after construction. Resizing the window leaves every widget where it started. The holdings management page and the bonus pages are moving to an AnchorLayout installed on the container, with an anchor argument passed to each Named or MakeButton call. I'll use the same approach here rather than switching to a stock Qt grid or box layout. That keeps the original twip rectangles as the design-size reference and matches the sibling views. Those pages pass fractional share tuples because they split the extra width between two panes. This view has a single column, so the named anchor presets are enough.

Each widget gets its own behaviour. The lblDayMeigara label grows in width at the top. The CmdOneNow(1) button tracks the right edge. PictOne grows in both directions. ScOne and lblDayInfo stay pinned to the bottom and grow in width. One thing to watch is that the button sits right of the label, so the label must stretch while the button moves, or they would overlap. Shrinking below the design size should probably clamp rather than invert geometry; I still need to check how AnchorLayout handles that. A test should resize the view and assert that PictOne's size increases, the scrollbar and info label stay at the bottom margin, and the button's right margin is preserved.